Starting the image-encoding service asks Qt which image writers exist several times: once for the start, then again for the encoder count and the encoder list. Each ask loads every image plugin, so start-up is slow. The writers should be asked only once per start, with the same results.

Right now `writerMimeTypes()` returns a fresh list on every call. It calls either the injected `source` or `QImageWriter::supportedMimeTypes()`. `GPLUSINIT()` calls it to decide whether any image library exists. The count and the list read at start-up probably reach it again through `encoderTable()`, so one `INITGDIPLUS()` asks the writers several times. Each ask loads the plugins, and the answer does not change during a run.

I'll keep the answer as an optional in `Service` and fill it on the first call. `writerMimeTypes()` then returns a const reference to it. I'm not adding a memo in each caller, because the cached value must also be thrown away at the right moments. `GPLUSSHUTDOWN()` clears it. A failed start (an empty list) clears it so a later start asks again. `setImageWriterSource()` clears it so tests that swap sources still take effect.

The test sets a counting source and calls `INITGDIPLUS()`. It checks that the result is image/bmp and image/png, that the source was asked exactly once, and that `tableReads` went up by two, one for the count and one for the list. It ends with a shutdown so the next case starts clean.